Checking a large or badly damaged catalogue is far too slow and memory-hungry. Every finding is held in one list until the end. Each row that names a missing picture makes the folder be searched again. Size and letter-case cross-checks grow with the square of the table. The price check also disagrees with the lookups: a negative price, or one too small to show, passes the check but shows N/A in the program. The check should report findings as it goes, errors before warnings. It should scale to millions of rows, and it should flag every price the lookups would refuse.

Today `Checker::Run` runs every check and pushes each finding into `findings_`. It then stable-sorts the whole vector by severity and returns it. A catalogue with millions of bad rows therefore holds millions of findings before anyone sees one. The caller gets a vector and has to wait for the end. Tables load through `LoadFromFile` into owned rows, which also costs far more than the file's bytes. I want the result handed out finding by finding through a callback. The public declaration and its callers, the service's `Check` and the tests, have to change with it.

Errors must still come first, and without a list I cannot sort. The simplest answer is to run the whole set of checks twice, once per level. `Report` forwards a finding only when its level matches the current pass. Within a level, order stays the same as the stable sort gave, because the checks are deterministic. The work doubles but the memory does not. Tables are cached in `tables_`, so the second pass rereads nothing. A table that cannot be read is reported once, in the error pass, because the cache keeps its empty entry. For the tables themselves I can load them as views over the file's bytes, as the lookups do, rather than owned copies.

`CheckPicture` calls `FileExists` and `FileInFolder` for every row, probably listing the folder each time to match letter case. I will list Images once when the checker is built. I keep the exact names in a set and map an upper-cased spelling to its name on disk. A lookup then spells the first path component as it is on disk and does one direct test. Absolute paths and paths with `..` are outside. A name no entry has in any case is missing. A name that exists but does not resolve inside the folder, such as a link leading out, is outside. A directory named like a picture should come out as missing; I believe `FileInFolder` already refuses a directory, but that needs a look.

The price check parses with `ParseNumber` and only flags values above one billion in magnitude. The lookups' `MoneyCell` is moving to a shared classification of a price cell into not-a-number, negative, below a ten-thousandth, beyond limit, or an amount. Anything but an amount shows N/A with a message. The checker should use that same classification, so that the check and the program cannot drift apart. It reports each refused kind with its own text and keeps the billion-dollar sanity limit on amounts that are accepted. `ParseMoney` shares the same limit constant, and the check no longer calls `std::fabs`, so `<cmath>` is no longer needed here.

The letter-case cross-check in the sizes loop calls `IsInList` and `std::find` over `codes` for every size row, which is quadratic. I will build a case-insensitive set and an exact hash set of the codes once per table. A size then costs two lookups. The form's coax-type filling has the same square-growth shape and gets the same treatment.

Tests should collect findings through the callback and assert that errors come before warnings. They should pin the new price findings: a negative price, a negative per-foot cell, and a subnormal value reported as below a ten-thousandth. For pictures they should cover a symlink inside Images, named in other letter case, that leads outside, which must be an error. They should also cover a directory named like a picture, which must be a missing-picture warning. The existing outside-path and billion-dollar cases must keep their line, column and text.